The hall command declares its own --mqtt-auth, --mqtt-ca and --mqtt-prefix options, a copy of those the publishing commands offer, and the copies already word --mqtt-prefix's help differently. These options should be defined in one place, so that every command offering them accepts and describes them the same way.

Right now the hall command adds three broker login options itself, and they bind to hallArgs.mqtt, an MqttArgs. I can't reuse mqttOptions for this. It also adds an optional --mqtt URL ("publish the session to…") and --ha-discovery. The hall names its broker with its own required URL option, the broker "the loggers publish to", so neither extra option belongs there. The shared helper mqttLoginOptions is split out of mqttOptions for this reason. It adds only auth, CA and prefix, mqttOptions calls it, and the hall command calls it too.

One visible effect is that the hall's --mqtt-prefix help changes from "the loggers' topic prefix" to the shared "the topics' prefix (default tobrak/)". The option names, the FILE/P type names and the target fields stay the same. A test should check that the hall command still parses --mqtt-auth, --mqtt-ca and --mqtt-prefix into hallArgs.mqtt, and that it does not accept --ha-discovery or --mqtt.